When a user pins a syllable in one chorus line, the other lines sung to the same tune do not follow. Each repeat has to be pinned by hand, which drives up the number of fixes needed per song. There is also no way to see what the aligner charges for a placement, so it is hard to tell whether a wrong result comes from bad weights or from the search. Pins should carry over to later lines that repeat the melody, and any placement should be priceable syllable by syllable.

Today AlignSyllables hands back an Alignment that holds only the placements and the first syllable without a note. The cost the search settled on is thrown away, and nothing outside the search can weigh a placement. A pin also speaks only for its own syllable, even when the lines that follow repeat it note for note. I plan to keep the notion of recurrence in SyllableShape as RecurringLine: the same number on every syllable of lines that read alike, and -1 on a line sung once. Two new weights go into AlignWeights. PinEcho is the bonus for a chorus echo. PinEchoTune is a smaller bonus for a line of as many syllables on the same tune, which is weaker evidence than matching words.

The echo is a bonus rather than a forced pin. The user vouched for one line only, so a later line with a different melody should still be free to go elsewhere. The echo applies only to later lines, because the user has already been past the earlier ones. It also applies only where the melody actually repeats, with the same onsets within a small slack and the same intervals. The segment aligner does that matching, and it needs a budget on the notes it compares so that a melody of one repeated note stays fast.

For diagnosis I add Alignment::Cost, the summed best total across segments, and a public PriceAlignment. PriceAlignment returns one entry per syllable plus a final entry for the notes left after the last syllable. It weighs placements as they would cost with no pins, which is why Cost matches its sum only when there are no pins. It throws std::invalid_argument when the placement count is wrong or a note index is out of range. A test should enumerate every in-order placement on a small melody that has a melisma, a fill, an ornament and a leftover note. It should check that none costs less than the found alignment, that Cost matches the price sum, and that moving a sure syllable raises the cost. The corpus bench should add a ceiling on fixes per 100 syllables, and the dump tool can compare the cost of the true placement with the cost of the free one.